The header comments for DR43_MainWindow describe pages as "absent" when they are only not built yet. The page accessor's comment even says a page may be built on first use, and the m_pages list comment speaks of a page's "code" being absent. Together these suggest a page may not exist in the program at all, rather than simply not having been constructed yet. This misleads anyone reading the hook contracts, such as readPageRecord returning false. The comments should say "not built" consistently so the lifecycle is described correctly.

The class comment, the page() accessor comment, the block comment over the virtual page hooks (readPageRecord, applyPageRecord) and the comment on m_pages each say what happens "while a page is absent". The m_pages one goes further and says "null while a page's code is absent". Yet the accessor right beside them, isPageBuilt, tests only whether m_pages holds a non-null entry for the index. And page() is documented as building a page first when it is built on first use. So the state these comments mean is "not yet constructed", and "absent" or "code is absent" points the reader at the wrong idea, something like a missing module.

I want one term that matches isPageBuilt, and "not built" fits. I'm not renaming isPageBuilt or changing any behaviour. This is comment wording only, in four places, and keeping the phrasing the same everywhere helps search. The m_pages comment loses the "page's code" wording too, because a null entry just means that page has not been built.

Nothing compiles differently, so there is nothing new for a test to check. What matters is that the documented contract still matches the code: readPageRecord returns false, and the hooks do nothing, for a page that isPageBuilt reports as unbuilt. Existing tests that stand in for pages through the virtual hooks should still cover that. I should also grep the other files, including DR43_MainWindowPages.cpp, for the same "absent" wording and probably align it there as well.